Two kinds of out-of-range access still get through in the PLC instruction macros. An indexed operand written with blanks, such as "D[5 + Z]", is not recognised as indexed, so its index is never checked and the access goes ahead unchecked. And the word reads from X or M/S bits (XOV, SOV) take 16 bits from the starting bit without checking that 16 bits remain in that area. Both should raise the usual PLC error and leave the destination untouched rather than reading past the device. Correct programs must behave exactly as before.

Today IOK decides whether to call Plc_IndexOk by looking only at the operand's own stringised text. PLC_INDEXED checks, counting back from the terminator, for "]", then "Z" or "V", then "+" right before it. Because the test is on string literals and sizeof, it folds to a constant, so non-indexed operands cost nothing. The weak point is the "+" test. If the compiler or a user writes "D[5 + Z]", the character before the Z is a blank, PLC_INDEXED is false, and MOV assigns through the index without any range check.

I'll loosen the detector rather than tighten it. Any operand whose text ends in "Z]" or "V]" counts as indexed, and the real parsing moves into Plc_IndexOk. That function now skips blanks around the number, the "+" and the register letter. It requires at least one digit and stops reading after six digits. It also requires the "]" to be the very last character. Anything else it refuses and reports through Plc_Error. The other option was to teach the macro to skip blanks. That can't be done cleanly in a constant expression over sizeof, and it would still let odd shapes through unchecked. So the cheap test may over-match, and the runtime parser gets the final word. One consequence is that a text like "D[Z]", which used to slip past as not indexed, now fails with an error because it has no digits. That is the behaviour I want, but it's worth knowing.

For word reads, XOV and SOV used to call Obtain_WX or Obtain_WM directly. A starting bit near the end of the X or M/S area then reads past it. I'll add a check in front of both, built on the existing BitRun with a count of 16. BitRun already finds the bit area, compares the count against the bits left, and calls Plc_Error when it fails. It is declared next to the other Obtain_ helpers. If the check fails, the destination is not assigned. The write-side macros XMOV, SMOV and XXOV still go straight to Obtain_SetWX and Obtain_SetWM. I still need to look at whether those setters guard the range themselves. While I'm in the header I'll also change the casts in PUSHb and POPb from INT8U to plain unsigned char. That is only a type-spelling change, and the wrap-around behaviour stays the same.

Edge cases: V and Z may be negative, so the index >= 0 test in Plc_IndexOk still matters. The six-digit cap keeps the long accumulator from overflowing on absurd text. Trailing garbage after "]" is refused because p[1] must be the terminator.

Tests should cover these cases. An in-range "D[5+Z]" and an in-range "D[5 + Z]" must both move normally. An out-of-range spaced form must raise the error and leave the destination unchanged. "D[Z]" must now error. XOV and SOV must read correctly when 16 bits fit. They must error, without writing, when the start bit has fewer than 16 bits left in its area.